The Timer control raises Action through a signal connection on every timeout. That puts needless overhead on each tick, and the tick's timer fires 100 times a second. Action should be raised directly and cheaply. Modes 0, 1 and 2, the period, and resting() must keep behaving as they do now.

Right now Timer wraps a QTimer set to PreciseTimer. The constructor wires its timeout signal to a lambda that calls Action(). apply() stops the timer, returns if mode_ is 0, sets single-shot when mode_ is 1, and then starts with period_. So every tick goes through a signal emission and a slot invocation before Action runs. At 100 ticks a second, that layer is pure overhead. I'll hold timer_ as a QBasicTimer and override timerEvent, which lets Action run straight from the event. QBasicTimer has no single-shot flag, so in timerEvent I stop the timer first when mode_ is 1 and then call Action. Stopping before Action matters, because Action may call apply() and restart the timer.

The header has to include QBasicTimer and QTimerEvent in place of QTimer, and it has to declare the override. Timer events whose id doesn't match timer_.timerId() are forwarded to QObject::timerEvent. resting() still works, since QBasicTimer offers isActive(). A test should check three things: mode 1 fires exactly once, mode 2 keeps firing, and mode 0 never fires.